When the time-frame question erases scenario one's payment changes, the parked payment-changes list that the compare-scenarios window opens keeps showing the old entries. It should show scenario one's table as it now stands whenever that table changes while the list is open, so the user never sees stale changes.

Today PaymentChangesViewer fills List1 once, in LoadParkedChanges, from ReadParkedChanges(session_.folder). Nothing refreshes it afterwards. ChildWindow is getting a virtual StudyChanged hook that the main window calls when the scenario or its changes differ from what the windows were last told. The viewer should override it. The study's table is scenario one's, and the compare window keeps scenario two's apart, so on that call the list should show session_.changes.entries.

Rather than copy the fill loop, I'll add a private List(entries) that clears List1 and adds one ParkedLine per entry. LoadParkedChanges will call it too. Clearing first matters, or a refresh would append to the old rows. The header needs <vector> and engine/engine.h for PaymentChange. A test should open the viewer, erase scenario one's changes through the time-frame question, and check that the list then matches the session's table.